The update checker reads and writes raw settings keys on its own. Other parts, such as the sidebar width, do the same. Defaults and key names are scattered across the code. Persisted preferences should go through one typed place so each default and format is defined once. The update-checker tests should build on that place too.

Today UpdateChecker takes a QSettings pointer and owns three key strings: LastUpdateCheckAt, SkippedUpdateVersion and AutoUpdateCheck. It interprets them itself. Auto-check defaults to true. A last check of zero or less counts as "never". The skipped version is present only if the key exists. MainView does the same for SidebarWidth, with a default of 290 and a clamp to 220..600. I want the checker to take a Preferences reference instead. Preferences will expose autoUpdateCheck, lastUpdateCheckAt as an optional, and skippedUpdateVersion as an optional. The absent cases then become explicit and stop being encoded in sentinel values. I prefer that over passing QSettings plus shared key constants, because the defaults and parsing would still live in every caller.

Preferences must outlive the checker, just as the settings did. In the test harness, the Preferences member has to be declared after prefs and before checker so that construction order holds. The harness still keeps its prefs, so it can probably still inspect what was stored. Tests should pin down a few things. Auto-check should default to on with an empty file. A first automatic check should run when no last check is stored. The stored timestamp should suppress a check within a day. A skipped version should round-trip. Whether a zero or negative stored timestamp still counts as "never" depends on how Preferences reads it, and that needs a look.